When the program runs without its network module, a draw update today reports "no answer from the update server". That is misleading, because no server was ever asked. The update should report the missing module as it is and still ask for that day again at the next update.

Today fetchDay treats every failed get the same way. It wraps answer.error() in the UpdateNoAnswer text and stops on that day, and stop adds the note that the day is asked again at the next update. When the HTTP client can't be loaded, the error text already says the network module (vendrilo-http) cannot be loaded. Wrapping it makes the message claim that a server stayed silent. To tell the two cases apart, the loader should return the missing-module error with ErrorKind::NotFound instead of Unavailable. fetchDay can then pass that error through unchanged and keep the wrapper for real transport failures. Matching on the message text would be fragile, and the kind is already carried with the error.

The portal hand-over has the same problem and should return that failure as it is. The tests need changes too. The scripted server needs a configurable failure. One update case should check that a NotFound error appears verbatim, followed by the re-ask note. The loader test should now expect NotFound.